The backoffice test only shows that each store gets some documents of every script and kind over a whole-year date range. It never shows that the query conditions work. A server that ignored the number range, the date range, or the supplier or register condition would still pass. I want a test that proves each of these conditions narrows a store's documents for every script and kind. The filtered result should be a non-empty, strictly smaller part of what the store gets without the condition. Without this, a broken filter on the server side goes unnoticed.

Today eachStoreHasDocumentsOfEveryScriptAndKind loops over the two store logins and a list of script and parameter pairs. It posts each request with sdat=2024/01/01 and edat=2024/12/31, and checks only that the status is DataOk and the record list is not empty. That proves the fixture data covers every store, script and kind. It says nothing about whether sb_no/eb_no, sdat/edat, cust_no or mach_no are honoured. A handler that dropped every condition except the login would satisfy it, and so would one that dropped the login too.

What I need is a relation between two replies rather than a property of one. For each store and script, optionally with a kind, I first post only the login and kind and call that the whole set. Then I post the same query plus one filter at a time. Each filtered reply must be non-empty, have fewer records than the whole, and be contained in the whole. Non-empty catches a filter that matches nothing, and fewer catches a filter that is ignored. Containment catches a filter that leaks in records from another store or kind.

For containment I copy the whole record list and call removeOne for each filtered record, rather than using contains. That way, two identical rows in the filtered reply must be matched by two in the whole.

The cases become a table of structs with the login, the script, the kind, a document number, a date, and an optional narrower condition. The number filter sets sb_no and eb_no to the same value, and the date filter sets sdat and edat to the same day. The narrower is only set where the kind has such a condition. That is cust_no for qelvobuyseek.php and mach_no for kind D of qelvobuyoseek.php. Every other case leaves it null and runs only the two filters.

I drop is_last=N from the kind requests, so the whole set is just what login and kind return. I also drop the explicit DataOk check. A non-empty filtered reply is what I rely on now, though probably a status check could be added back if a bad reply could still carry records.

The hard part is the data. Each chosen number and date must exist for that store and kind, and must not cover all of that store's documents of that kind. I still need to check these against the fixture, for example that P240315001 and 2024/04/02 belong to store 01's purchase documents. I also need to check that suppliers S002 and S003 and registers 02 and 01 each cover only part of their sets. If any case hits a kind with a single document, the strict comparison fails, and the fixture needs another row rather than a looser test.

For diagnosis I keep a SCOPED_TRACE carrying the script and the full query. The containment expectation also gets a message saying the record is one the store does not get without the filter.

The CLI and exchange-failure tests that change alongside, about compressed replies, do not touch this test. They need nothing here.